On a machine with several monitors, the program always opens its test patterns on one output, and nothing lets me pick which. Users need to pick the monitor they are adjusting, either from the settings menu or with `--display N|NAME` when they start it. Otherwise the other screens cannot be tested.

This header declares startUp, which reads the desktop, builds the supported-mode lists and the sample text, and picks the fallback screen. That all happens in one pass at launch. Choosing another output from the settings menu means running the display-reading part again on the new output. It must not redo the sample text or the whole ProgramState, or we lose the user's test settings. So I split out readDisplay(ProgramState&) and have the settings code call it after chooseDisplayOutput succeeds. The settings code copies the new desktop into state.test only when state.test still equals the old desktop. The header now includes graphics/screen.h, because the new declarations use DisplayOutput.

Two more helpers belong here. outputLabel gives the menu text, for example "HDMI-1  1920x1080  DEL DELL U2720Q". findOutput maps the --display argument to an index, as either a connector name or a number counted from 0. It returns -1 when nothing matches, so runOrventa can print the available names and exit with 2. Tests should cover these cases in findOutput: a name match, a numeric index, an out-of-range number, and a string that is neither a name nor a number. They should also check that the label leaves out maker or model when the EDID gives none.